Marking a stamped invoice as cancelled from the delete dialog does not cancel it before the SAT, yet the dialog goes on to say the document was deleted. A stamped CFDI should be cancelled through the SAT, and the program should take the invoice as cancelled only once the SAT says it is.

Today the MarcarCancelado branch of CEliminarDlg::proceder() calls store.Cancel(serie, m_folio), ignores what it returns, and sets the "- Documento eliminado -" message. Cancel now returns a CancelResult, and for a stamped invoice it returns Stamped. The test expects that call to hand back Stamped and shows that the Cancelada flag is set after the cancel dialog's consultar() sees the SAT's answer. So the delete dialog has to check for Stamped. When it gets it, the dialog should hand over to the SAT cancel flow and not report success.

On Stamped I look up the document id with store.Find and then read store.StampedHold(id). If the hold text contains "pendiente", I show that text and stop. Otherwise I open CCancelarCfdiDlg on that id. In both cases proceder() returns false, so the delete dialog does not go on as if the document were removed. I dereference Find's result directly, and that is probably fine because Cancel has just matched the same serie and folio. A start-up check in the main dialog picks up cancellations still pending. The test should pin down that Cancel returns Stamped, that the estado goes from vigente to in process to cancelled, and that Cancelada ends up as 1.